Some compressed sound tracks in AVI files do not play right today. A codec such as Yamaha ADPCM carries its state forward from the track's first sample, so decoding from a little before a clip's start time never comes out right, and seeking garbles the sound. A second problem is a codec that accepts a stream's format but then gives no sound from its first chunks, because its set-up does not fit the frames. Such a stream is treated as playable and comes out silent. Tracks of the first kind should decode correctly at any start time. A stream that gives no sound should be passed over in favour of the file's next sound stream, or counted as having no playable sound.

Today a user's first read after PrepareAudio decodes a compressed stream from a little before StartTime, so the codec fills, and then drops what comes before the time. Each TSoundUser keeps its own Track, Buffer and TrackEnded. That works for codecs whose state settles after a few frames. It fails for a codec where every sample depends on everything decoded since the first one: starting at a later chunk never converges. ParseHeaders also accepts any format SoundTrackDecoder::decodes() takes, so a stream whose set-up bytes do not match its frames passes as AudioDecodable and plays as silence.

For the whole-track codecs I add an InStep flag to each TSoundUser. It is true when the decoder has taken exactly every chunk before Buffer.NextChunk of the index in use. When needsWholeTrack() holds, I decode from the first sample. If the user's decoder is InStep and not already past the wanted time, I call goOnTo instead, so reading forward does not re-decode from zero each time. A seek backwards, or one out of step, restarts from the start. SwitchToCheckedIndex must clear InStep along with Started, because the chunk numbers then name the new index.

For silent streams I write one ProbeSound(track) that feeds the first chunks and returns a TSoundProbe with Judged, Gave and Origin. Its limit is 64 chunks and 128 KB, or the whole of a shorter stream. SetUpAudio uses the probe's Origin for SoundOrigin. ParseHeaders uses it to reject a stream when the probe is Judged but gave no sound. That stream goes into SilentStreams, and parsing runs again for the next stream, at most a few times. Because of that re-run, ParseHeaders must clear FrameIndex, AudioIndex and LeadFrames, and Open must clear SilentStreams. A stream whose chunks could not be read stays unjudged and keeps playing, rather than being dropped on weak evidence.

Tests should cover four cases. A Yamaha ADPCM clip started mid-track should match a whole-track decode at the same sample. Two users reading in turn should each keep the right sound. A stream whose set-up does not fit should fall through to the next sound stream, or leave no playable sound. After an index switch, decoding should restart cleanly.